The heaviest-fish-per-species trophy should treat spellings of one species as the same species. Today it folds plain ASCII case and ordinary spaces, so "Karp", "karp  " and " KARP" count as one. Names with accented capitals such as "ÉLAND" or a non-breaking space around the name may end up as separate species, which splits the trophy. Such names need to group together too.

The existing test for heaviestPerSpecies proves that "Karp", "karp  " and " KARP" collapse into one species, and that the tie at 4.5 keeps the earlier entry "3". Results come in order of first appearance. The test uses only ASCII, so it says nothing about "ÉLAND" against "éland" or a leading U+00A0. The species key probably lower-cases byte by byte and trims only ASCII whitespace, which would leave accented capitals and non-breaking spaces as they are. The key normalisation probably needs to fold at least Latin-1 capitals in UTF-8 and strip non-breaking spaces as well. That part of the work still needs a look.

In the test I add "ÉLAND" at 1.0 and "\u00a0éland " at 2.0. The heavier one, "7", should win. Its species should land third, because that species first appears after Karp and Baber. I also change the assertions to collect the ids into a vector and compare it with {"3", "2", "7"}. On failure that prints the whole order, not one mismatched index after a size check. The empty-input case stays as it is.